When the signal watcher is destroyed, it sets SIGTERM, SIGINT and SIGHUP back to their defaults, whatever they were before it was created. That wipes out a handler the caller had installed, such as a test kit's own stop handling when a test runs the program. It also undoes SIG_IGN that nohup or a background job set. The watcher should leave an ignored signal ignored and, when it goes away, put back exactly what each signal had before.

Today the constructor calls sigaction with forwardSignal for every signal in kHandledSignals and never looks at what was there before. The destructor then calls ::signal(signalNumber, SIG_DFL) for each one. So a process started under nohup, where SIGHUP is SIG_IGN, stops ignoring the signal as soon as the watcher exists. Worse, when a test kit runs the program in-process and has its own handler for Ctrl-C or SIGTERM to clean up its folders, that handler is silently dropped once the watcher is torn down. A later stop then kills the run without cleanup.

My fix is to read each signal's current sigaction first and store it in a file-scope array indexed like kHandledSignals, along with a flag saying whether the watcher took that signal. I take a signal only if the read succeeds, its handler is not SIG_IGN, and installing forwardSignal succeeds. The destructor restores the saved action only where the flag is set, and clears the flag with std::exchange so a second teardown does nothing. Restoring through sigaction rather than ::signal keeps the saved sa_mask and sa_flags, which matters for SA_SIGINFO or SA_RESETHAND handlers. Plain globals fit because the pipe is already global, so there is only one watcher.

A test should check three things. A signal that was ignored before the watcher is still ignored while it is active and after it is gone. A custom handler installed beforehand is back in place after destruction. A signal that was at its default before is at its default again afterwards.